The schema tests for the demo factory database still look up their SQL under names taken from the old data module, such as "TdmAtuProducao.sqlProg" or "TdmAtuProducao.cdsFuncCracha". The statements now live in the classes that run them: CardKindChecks, CardIdentification, CutCards, SectorSequence, ParameterReader and others. A catalog copied from the old module can quietly drift from the SQL the application really executes. The tests should check each statement under the name of the class that owns it, with the same text that class runs. Only then does a green run say something about the current code.

Today the demo factory tests pull statements through `run(name, params)` and `factoryStatement(name).sql`. Every name is prefixed `TdmAtuProducao.`, and the catalog comes from the `StatementFile.h` include. The tests cover parameters, card and sub-card lookups, label codes, cut cards, refusal conditions, badges, the sector sequence and Windows-1252 texts. They check the demo rows against those texts. But the SQL has moved out of the monolithic data module into classes. SectorSequence builds `sqlItensPv`, `sqlSetorProd` and `sqlSetAntAtu`, and CardKindChecks builds `sqlProg`, `sqlSubP` and `sqlFichaProdSetor`. The tests therefore vouch for a catalog that nothing in production reads.

I want the test to resolve names against a catalog built from the classes' own SQL builders. So I am pulling each constructor's inline `sqlLines(...)` out into small functions in anonymous namespaces, such as `sqlProgText`, `sqlItensPvText` and `sqlSetAntAtuText(bool)`. The constructor and the catalog can then share one text without building the class and its data sets. That is why the test now includes `FactoryStatements.h` instead of the statement file. Keeping a hand-edited file in sync would be the obvious alternative, but it is exactly the drift I want to remove. Probably other owners, such as ParameterReader, CutCards, ProductionOrderChecks, CardIdentification, SectorOperations and CachedLists, need the same extraction. I still need to check each one.

Renaming in the test is mostly mechanical: the same key, with the owning class as prefix. A few cases need care. `sqlParam` and `sqlConfig` belong to ParameterReader, and `sqlNomeSetor` belongs to SectorOperations. The sector list was `TdmAtuProducao.sqlSetor` but is really the cached data set, so it becomes `CachedLists.cdsSetor`. `cdsFunc` likewise becomes `CachedLists.cdsFunc`. `sqlSetAntAtu` has two forms depending on whether the card has a sub-card, and the test uses the form keyed `sqlSetAntAtu card`. The catalog has to register that key, probably as the variant built without the sub-card clause. Only the names change elsewhere: parameters, expected columns and expected values stay as they are.

The badge test changes in substance. It used to fetch the whole active list from `cdsFuncCracha` and scan it for `CRACHA_FU`. The application now asks `BadgeLookup.sqlFuncCracha` with a `CRACHA` parameter, so each case should do the same and take `SETOR_FUNC` from the first row if there is one. The expectations have to hold under that query. Badge 1007 should return no row, to match `std::nullopt`. Badge 1008 should give an empty sector. Whether the lookup filters inactive employees the way the old list did still needs a look. If it does not, 1007 would start returning a sector and the test would catch that.

For the refusal table, the "sandal skips stitching" case still appends `AND PS.CODIGO_SETOR_PS = '21'` to `sqlSetorProd`. That only works if the extracted text keeps ending in its WHERE clause, and `sqlSetorProdText` does. The cancelled box label entry gets longer with the new name and needs re-wrapping, with no change in meaning.

The tests should pin down that every name used resolves to the text its class actually runs. A missing key should fail loudly instead of silently returning nothing. Each refusal case should still find, or not find, its causing row. The demo data should stay consistent with the class-owned statements, including the Windows-1252 names, the cut-card quantities and the start-to-shipping sector order.